Render warnings print file and object names raw. These names come from data files and scripts, so one holding a quote, a newline or other control characters can break a log line or make it read as something else. Some messages wrap the name in quotes and others don't. Every render warning should quote the names it reports in one consistent, unambiguous form.

Separately, the part-animation loader rejects a whole file when a track count or key count is negative. Such a count should simply mean "none": no tracks, or a track with no keys. A count that runs past the data should still fail.

The warnings in this loader pass names straight into `%s`. This covers `Fail`, the `wrong.rdf` fallback, missing geometry, animation and part-animation files, and the lod nesting limit. Those names come from RDF descriptions, geometry references and script-chosen strings, so they can contain anything. A name with a newline splits one warning into two lines. A name with a quote makes the message read wrong. Elsewhere in the render and interface code, some messages hand-wrap the name in `\"%s\"` and others don't, so the log has no single convention. I want every one of these names to go through one quoting helper, `QuoteForLog`. The same pass covers the sky, texture, interface, particle and vertex-effect warnings, so the log reads the same everywhere.

I could have just added literal quotes around each `%s`. That would not deal with embedded quotes or control characters, which is the actual problem. Centralising the escaping in one function also means the format is decided once.

Where a message builds a path as `Data\\Meshes\\` followed by the name, I quote the whole joined string rather than only the name. That way the reader sees exactly the path that was tried. Some of the other files that now use the helper drop their `Render/PPathCheck.h` include in favour of `Platform/System/PathResolver.h`; presumably that is where the helper and `IsContainedFileName` now come from. I still need to confirm that this file already reaches the helper through its includes.

The second issue is in `LoadPartAnimations`. It reads the track count and each key count with `ReadCount`, and `ReadCount` returns false for any negative count. A file whose writer used a negative value to mean "nothing here" is therefore thrown away whole, with the "track count beyond the data" or "key count beyond the data" warning. That message is misleading, because nothing ran past the data.

I am adding `ReadCountOrNone` for this. It clamps the read value to at least 0 with `std::max`, which needs `<algorithm>`, and then applies the same fit check as `ReadCount`: the count times the item size must not exceed `BytesLeft`. I am leaving `ReadCount` itself alone, because its other callers probably depend on negatives failing. The new function has no trailing-bytes parameter, since both call sites passed 0.

Clamping keeps the rest of the loop unchanged. With a key count of 0, the key and time vectors are empty and the loop over keys does not run. With a track count of 0, no tracks are read. The `Need(file, 4)` checks before each read stay in place, so a file cut short before a count still fails. Even the most negative 32-bit value simply becomes 0. A positive count times 8 or `PART_KEY_BYTES` is computed in 64 bits, so it cannot overflow. The whole file is still read into the local `read` map before anything reaches `tracks`, so a malformed file still contributes nothing. What happens to a track with zero keys after it is read is decided by later code, and that probably wants a look so an empty track doesn't divide by a key span.

Tests should pin these cases:
- A part-animation file with a track count of -1 loads and yields no tracks, rather than failing.
- A track with a key count of -5 loads as a track with no keys, and the next track is still read correctly.
- A positive count larger than the remaining bytes still fails with the same warning.
- A file ending right after a track name still fails.
- On the logging side, a mesh or animation name containing a quote or a newline appears in the warning in the helper's quoted form, on one line.